The check for whether a key exists is written out by hand in several places: the run-flag cell lookup, the layout key lookup, the keyboard dialog and the keyboard session. Some copies also test the group bounds and others do not. I want one shared check used everywhere, so every caller agrees on what a valid key is.

Today `RunFlagCell` and the const `LayoutTables::Key` reject a key when it is negative or not below `KeyCount(group)`. `KeyboardDialog::KeyOf`, `ClickKey` and `BeginEditOfKey` run the same key test and also check the group against `kKeyGroupCount`. The header says `KeyCount` returns 0 for a group that does not exist, so the key test alone already fails for such a group. The group check only repeats that, and its drift between files is the real risk. I'll add a small inline predicate next to `KeyCount` in the header and have every site call it. I prefer this to copying the group check into the lookups, since a single rule beats several.

Dropping the explicit group check in the dialog and session is only sound if `KeyCount` really returns 0 for negative groups and for `kKeyGroupCount` and above. I still need to confirm that in its implementation, because `keys_[group]` is indexed right after the check. Tests should cover key -1, key equal to `KeyCount`, the last valid key, and groups -1 and `kKeyGroupCount`, for each caller.